The `import_dxf` documentation describes `merge_tol` only as the end-point stitching tolerance. It gives no unit and does not say which values are accepted. Users should be told that it is in millimetres and must be finite and not negative, so they can pass valid values.

Right now the `import_dxf` doc string calls `merge_tol` "the end-point tolerance for stitching open `LINE`/`ARC` segments into loops" and stops there. It gives no unit and no valid range. The same string later says coordinates are scaled to millimetres, so the tolerance is presumably compared in millimetres too, but the reader has to work that out. The likely reason to change it now is that the binding is gaining, or already has, a check that rejects non-finite or negative tolerances. That check lives elsewhere and still needs a look to confirm the wording matches it.

I am keeping this small. I will put "mm, finite and not negative" in parentheses right after "end-point tolerance" rather than adding a separate sentence. I reflow the string so the line stays short, and the rest of the text stays the same. If a validation test exists, it should cover NaN, infinity and negative values being rejected, and zero being accepted.